The AVX-512 line reader does its mask work in 128-bit integers and keeps checking at run time whether the line reaches past byte 64, even for the common short line that fits in the first 64 bytes. Such lines should not pay for second-half handling they never use, so the frequent case gets faster. The results must stay identical: every line gives the same values, the same consumed length, and is handed to the plain reading in exactly the same cases as now. Lines that run into the second 64 bytes must keep working as before.

Today ReadVector classifies the first 64 bytes and counts the separators there. If the nch'th separator is among them, it sets a runtime twoHalves flag to false. Otherwise it classifies the next 64 and finds the end there. From that point everything is done in unsigned __int128 masks: digits, dots, minuses, seps, the line and starts masks, bad, notZero and dropped. Where the halves differ, the code branches on twoHalves: the compress of the second half's separators, CountBelow, the HighBitsBelow reduction, and the two-source permute for the field digits. PerField always does two pext operations plus a shift, even when the high half of starts is zero.

The cost is that a short line pays for 128-bit shifts, subtracts and ors, which are pairs of instructions. It also pays for branches the compiler cannot drop, because twoHalves is only known at run time. I want the decision made once, right after the end is found, with the rest of the reading compiled twice. One copy works in uint64_t and has no trace of the second half. The other is the current 128-bit reading.

Copying the function by hand would give two long bodies to keep in step, so I will write it as a template over the mask type instead. A constexpr twoHalves comes from whether Mask is the wide type, and each existing twoHalves branch becomes if constexpr. The wide, low and high lambdas become no-ops on the high word in the 64-bit form. Making it a member template would put it in the header, so I will make it a free function in the anonymous namespace. That function needs the per-lane scales, so I will pass a small struct of pointers: bOverA_, margin_, factorAt_, the scales' doubles, and nch. It also returns kLeft, so kLeft has to move to the public part of QuickLines, and the other file already places it there. PerField gets a twoHalves argument so its second pext disappears when the argument is constant. I will mark Classify, BitsBelow, HighBitsBelow, PerField, CountBelow and the new function always_inline. Functions with a target attribute probably do not always inline, and the constant only pays off if it reaches them. ReadVector keeps the dispatch: classify, find e in the first half or return kLeft for a short text, classify the second half, find e there or return kLeft when it reaches 128.

I need to check the bounds in the 64-bit form. e comes from tzcnt of a pdep of a bit that exists among seps0's set bits, so it is below 64, and Mask{1} << e is defined. seps << 1 drops bit 63, but starts is masked by line anyway. The borrow in seps - dots can only affect bits at or above the separator that ends the line, and those are outside line too. The test that lineEnds has bit e set still works with e below 64.

The LF after a final CR, the returned e + 1 plus an optional one, the gather with the decimals offset, and the rounding checks against the margin should come out the same in both copies. They are shared code that only reads from the struct where it used to read members.

Tests should compare the vector and plain readings, with AllowVector turning the vector reading on and off, on lines whose end falls at byte 63, at byte 64, and just past it. They should also cover lines where the first half holds all but the last separator, and lines with '=' fields, signs, decimals and too many leading digits on each side of the boundary. A line ending in CR at the end of the text should give 0, and a line with no end within 128 bytes should be left to the plain reading. Both ReadLineOf instantiations need coverage for every kLeft exit.